When saving an invoice fails because another computer holds the folder lock, the user sees only the bare sentence "Die Rechnungsdaten konnten nicht gesichert werden!". It does not say why. The reason comes separately or not at all. The user should get a single window that says both what was not saved and why: which computer is blocking the folder. Where the lock is stale, that same window should offer to lift it.

Today a failed save in the editor window only adds the generic info "Die Rechnungsdaten konnten nicht gesichert werden!". The editor tests check just that the info list contains this exact sentence. The record-level save shows nothing at all on a write error; the record test expects messages.all to stay empty. So the cause, such as another computer holding BLOCKED.TXT or an unreadable 5.INI, either disappears or arrives as a second, unrelated message. I want the save path to build one message: the "not saved" sentence first, then the lock or error reason appended.

When the lock is old, the message should become the question that offers to lift it, rather than an info box. In FailedSaveKeepsTheWindowAndTheFile I will therefore assert that exactly one message appears in total, that it is a question, and that it starts with the combined text naming "ANDERER". On the end-timer retry path the outcome stays an info, so there I only assert that the first info starts with the combined prefix. I use startsWith rather than equality because the tail probably carries a time and folder path that I don't want to pin down. The same one-window rule applies to new articles and the record write-error case, so those tests change alongside.